The officer's telephone field in the e-file setup dialog and the daytime phone field in the payment dialog store numbers as "(410)555-0123". The stored format should be "410-555-0123" instead. The dialogs should also share one phone format so they cannot drift apart.

Right now each dialog hard-codes the literal mask "(999)999-9999" in its own Edit builder. In this dialog it is on edOfficerPhone, and in the payment dialog it is on edPhone. The tests show that the stored field text follows the mask: entering 4105550123 gives "(410)555-0123" in ceEFOfficerPhone, and ceBankPhone is expected to hold "(410)555-0199". Changing the format by editing two separate string literals would leave the project open to the same drift later. So I want a single phone-mask helper in StrFuncs that both dialogs call. Each dialog then only needs the StrFuncs include. The helper presumably yields a mask that produces dashes. I should confirm it exists, or add it, and check that no other form still uses the old literal.

The validation on exit should not change. A 9-digit entry such as 410555012 must still raise "Officer's telephone must be 10 digits", so the check handler probably counts digits and not layout. That needs a look. The existing test expectations need updating to "410-555-0123" and "410-555-0199". Those tests should pin down both the new stored text and the rejection of 9 digits still working.